When a user tries to close the panel with unsaved edits, it asks "Modifications non enregistrées" in a modal window. Screen readers do not present that window as a dialog. They should hear a modal dialog, named by its title, that holds its three buttons "Enregistrer", "Fermer sans enregistrer" and "Annuler". They should also be told when it appears. Without this, the question can go unnoticed.

The tree builder makes a frame node and then one container per drawn section. Those sections are TopBar, Page, Footer and MessageBar, each read from recorder_.sections. Only the message bar gets a real role (Alert or Notification) and a name. Every other section becomes a plain container keyed only by its section name. The close question is a modal drawn over the window, and it has no section of its own. Its buttons therefore land under whatever section was current, with nothing saying "dialog" around them. I'm adding a Dialog value to ItemSection. The recorder's sections array grows from 5 to 6, and kSectionNames gains "dialog" so the index stays in step. The build loop includes Dialog last, so the dialog container follows the page in the tree. For Dialog, add_section gives the container Role::Dialog and the recorded title as its name. Its key is built from the section name and that title. Unlike the message bar, there is no serial, since only one close question is ever up at a time.

On the ATK side, Role::Dialog maps to ATK_ROLE_DIALOG and carries ATK_STATE_MODAL. It is announced with SHOWING when created, as messages are. The close question's code also has to record its section and title, which probably needs a look. The test should open the question after an unsaved edit and build the tree. It should find one Dialog node named "Modifications non enregistrées" whose PushButton children are exactly the three buttons, in order.